In the data-entry form, a user whose system writes decimals with a comma cannot enter a volume the way they normally would. Typing "302,1" fails the range check, and the error message then tells them that a comma is the wrong decimal separator, even though for them it is the right one. Where the locale uses a decimal comma, the form should accept a comma in a volume box and store the value with a point. The comma hint should appear only when decimals are written with a point. Users with point locales should see no change in behaviour.

Today DataRangeCheck runs FormatBlankTolerant or FormatSec directly on each box of the form, in order: all volumes, then all minutes, then all seconds. It returns the first box that fails, which keeps its text. The parser only understands a decimal point, so "302,1" fails. DataCheckMessage then always passes the failing box's text through WithDecimalCommaHint, which adds the decimal-separator hint whenever the typed text uses a comma. For a comma-locale user this turns correct input into an error and follows it with misleading advice.

I will give both functions a DecimalMark parameter that defaults to Point, so existing callers keep today's behaviour. In DataRangeCheck I run each box through WithDecimalPoint with that mark before formatting. I could simply normalize the box in place first, but that would change the text of a box that then fails, and the header promises that a failing box keeps its text. So I format a copy and write it back only when it passes. A small `passes` helper does this, and three lambdas hold the volume, minutes and seconds bounds that the loops currently pass inline. Boxes after the failing one are never reached, so they stay untouched.

In DataCheckMessage I build the row and column message as before and add the comma hint only when the mark is Point. With a comma mark, a comma is the expected separator, so the hint would be wrong. The header comments need to say the hint depends on the mark and that a comma is read and stored as a point under DecimalMark::Comma. The pasted-table reader is being taught the same mark, so the dialog's callers probably need a look to pass the user's mark through.

A test should cover several things. "302,1" under Comma is stored as " 302.1". "0,05" fails because it is below the 0.1 minimum, keeps its typed text, and leaves the later minutes box alone. The message for that failure has no hint under Comma but does carry it under the default mark. Once the box is corrected to "0,5" the check passes and stores "   0.5". A point locale still refuses "1,5".